The test checking that, with no level at the chosen difficulty, the game says so and Quit leaves, is unreliable. A level manager that survives an earlier play in the same process still knows the old Hard level names. The test should pass whatever ran before it.

Right now the test only rewrites every difficulty="Hard" in the manifest copy to difficulty="Duro". That leaves each level's name untouched, so the Hard levels keep names beginning with CountTheMaterials_Hard_. A level manager that outlived an earlier play in this process probably still lists those names and can still match them. The test then may not reach the "no level at this difficulty" path at all. So the test has to rename the levels as well as relabel their difficulty.

I'm turning the single replace loop into a loop over two patterns: difficulty="Hard" and name="CountTheMaterials_Hard_. Each match swaps the Hard part for Duro and keeps the closing character (the quote or the underscore), which I pick out by offset from the end of the pattern. A manager left over from an earlier test would have to be reset in its own code, and this test can't control that, so I'm changing the manifest instead. The search resumes at the replaced position. Duro contains no Hard, so neither pattern matches the new text again. What the test should prove is that starting at kGameModeDifficulty_Hard shows the message and Quit leaves, whether or not another test played first.